When LW_THREADS holds something unusable, such as letters, a negative number, zero or a count above the thread limit, the program silently ignores it or even takes it as given. The user never learns the setting had no effect. It should say so once on stderr, the way --threads would refuse it, and then fall back to the core count.

Today ThreadsFromEnvironment returns 0 early for a non-digit or for more than kMaxEnvironmentDigits digits, and nothing is printed. A string of digits comes back as its value unchecked. So "0" gives 0 silently, and a count above kMaxThreads is returned as if valid. What the callers then do with such a count still needs a look. I want one place that decides validity, 1 to kMaxThreads inclusive. Anything else returns 0, the "use the cores" answer, after a message that quotes the raw text. To get there, the bad-character case has to break out of the loop with value reset to 0 instead of returning, so that it reaches the same check. An empty but set LW_THREADS also ends up at 0 and warns, which seems right.

The function is probably called more than once per run, likely per step and perhaps from worker threads. So the warning goes through a static std::once_flag with std::call_once. That makes it print once and keeps it free of races, which a plain static bool would not. I need <cstdio> for fprintf. The test should set LW_THREADS to "abc", "-3", "0" and "65", run a raster with two --median steps, and expect exit status 0. The quoted LW_THREADS="…" text should appear exactly once in the output.